The paired chirp cascade header no longer matches the project's code style, and neither do several neighbouring sources. Template heads share a line with their declarations, logical-not has no space after it, braced initializers have no inner spaces, and the long switch in the group dispatcher spreads each case over three lines. Reformatting the file with the project's formatter shows spurious differences, and those hide real edits in review. The file should be brought to the house style with no change in behaviour or output. Every processed sample must stay bit-for-bit the same.

The cascade header is written in a style that differs from the project's current conventions. Every template head sits on the same line as what it declares. This covers the class itself and the member templates runCalls, runGroup, Lanes, anyStep, endStep, clearLanes, runLanes and runPairedLanes. Negations are written as `!(m >= 1.0f)` and `!Pair`. Aggregates are built as `OneChannel{state[0], left + i}`. The state array ends in `{}` with no space before it. The switch in runGroup puts each case label, call and break on separate lines, giving about two dozen lines for a plain dispatch on count.

I'm treating this as a formatting-only job. The likely cause is a change in the formatter configuration: template declarations always break, a space goes after `!`, braced lists get inner spaces, and short case labels may stay on one line. The file simply predates that. The same pass also touches the plate reverb source, its header, the crossfaded lowpass helper and the paired cascade test. The test's `!twoChannels` becomes `! twoChannels` there, so I want this header to agree with them and not be the odd one out.

I won't hand-edit the layout or restructure anything while I'm in here. For example, I could collapse runGroup's switch into a table of member-function pointers or a fold expression. That would change codegen and risk the bit-exactness the tests depend on. The one-line case form keeps exactly the same mapping. Counts 1 to 7 go to runLanes of that size, and anything else falls to the default runLanes<8>. The intent simply becomes easier to scan. Pure whitespace edits let a reviewer confirm there is no semantic change by diffing with whitespace ignored.

The spot that needs care is runCalls. There, an `#if TAVILON_PAIRED_CHIRP_SSE2` block ends in a bare `else`, and the statement that follows it lies outside the `#endif`. Reformatting must leave the runGroup call as the body of that else when SSE2 is enabled, and as an unconditional statement when it isn't. I'll check both preprocessor branches still read correctly. The TwoChannels versus two-OneChannel split under the same macro needs the same check. I'll also confirm that setM's clamping logic is untouched, including the NaN-rejecting `! (m >= 1.0f)` test. The comments stay as they are too, such as the wavefront and lane descriptions and the note on slot layout at index M.

Beyond this header, the rest of the sweep probably includes the reverb's use of the paired band filters. That is a real functional change in another file and isn't my concern here, except that this header must keep compiling against it unchanged. The public surface stays identical: maxSections, setM, the processBlock calls the test uses, and the member defaults of sections = 100 and coefficient = 0.6. Nothing outside the file needs to adapt to this part.

For verification, the existing parameterised test that compares the paired cascade against the chirp cascade one call at a time is the right guard. It checks output with sameBits for both mono and two-channel runs over many block sizes. It should pass unchanged, ideally in builds with and without TAVILON_PAIRED_CHIRP_SSE2 so both preprocessor paths compile and match. A second useful check is to run the formatter over the file afterwards and confirm it produces no further edits, so the style stays stable from now on.